The scene builders get their mesh primitives (Cube, AddFace, AddFace2, Cylinder, FreeColumn) from a helper header kept inside the cgbuild parts code. These primitives belong with the rm mesh layer. The builders should use the rm versions of the primitives, and the scene tests should still pass.

Right now this file includes the cgbuild parts mesh-primitives header. Its `box` helper calls an unqualified `Cube` on `ctx.PartMB`, then translates the result. The other builders do the same with `AddFace`, `AddFace2`, `Cylinder` and `FreeColumn`. I want every caller to reach the primitives through the rm platform header and call them as `rm::` functions, so the mesh code lives in one place. Here that means swapping the include and qualifying `Cube` as `rm::Cube`. The arguments and the translate stay as they are.

Some signatures probably differ. In the slab and strip code, `FreeColumn` takes pointers to the xz list for both outlines, so those callers need more than a rename. The rm face helpers may also treat double-sided faces differently. The render test's washitsu should become a three-point room, and I need to recheck its floor pixel threshold. The test should pin that the floor and ground still show their lit colours.